ReadValueString reports failure for a string that sits at the very end of readable memory, even when its terminator is readable and the buffer holds the full string. Callers then treat valid names as unreadable. It should report success whenever the whole string, terminator included, could be read.

Today ReadValueString first tries to read the whole block. When that fails, because the block runs past the end of readable memory, it falls back to reading one unit at a time. That loop stops at the first unreadable byte or at the terminator, but both exits leave ok false. So a name like "ab" followed by 0 in a three-byte mapping gets copied correctly, yet the function still returns false. The fix belongs in that fallback loop. I split its condition so that reaching a zero byte sets ok to true, while a failed portRead still breaks with ok false. I would rather not widen the first block read or add a second pass, because the loop already has every fact it needs.

The test should cover two cases. A string that ends with its terminator at the edge of a mapping should return true and read back as "ab". A mapping with no terminator should still return false while keeping the readable bytes ("cd"), which shows that a truncated string is still reported as incomplete. I should also check that the buffer always ends up terminated.